The timing breakdown for a virtual-board erase/write/read/verify run can report a wrong, even negative, "board" share. Rows are streamed while the chip is still programming, so line, host and chip time overlap and cannot simply be subtracted from the total. The shares should stay meaningful and reflect that overlap, with host idle time still visible.

Right now the breakdown takes the simulated total `sim`, subtracts chip time (write cycles plus erase), line time and host time, and labels what is left `boardRest`, the sketch and bootloader share. The subtraction assumes the four parts are disjoint. They are not. While the chip programs a byte, the next row's bytes are already on the line, and the line can sit idle waiting on the host during that same stretch. So the same seconds get subtracted two or three times, and `boardRest` comes out too small or below zero. The printed percentages then stop adding up to anything sensible.

I'd rather not try to untangle the exact overlap between host and the other two. Instead I'll subtract only chip and line from `sim` and call the remainder "neither", covering connect, reset waits, turnarounds and the sketch, less whatever overlaps. Host idle time stays in the table as an indented "of the whole" line, so nobody reads it as a term that sums with the others. The printing loop and its format are unchanged. The `rest` share can still dip below zero if chip and line overlap each other heavily, so a check on the output should confirm it stays non-negative.